Reading a whole number from text gives 0 both for a real "0" and for anything unreadable: empty text, bad digits, out-of-range values. A caller that wants to reject bad input, such as an unusable seed setting, cannot tell the two apart. We need a way that reports failure distinctly.

Today WholeNumberValue skips leading blanks and tabs, reads an optional sign and base prefix, and parses the digits with std::from_chars into an unsigned 64-bit magnitude. It returns 0 when the parse fails, when it stops before the end, or when the magnitude exceeds 0x80000000 for negatives or 0x7FFFFFFF otherwise. That 0 sentinel is documented, so existing callers depend on it, but a caller that must reject bad input, probably the seed handling that now reports an unusable seed, can't distinguish "0" from garbage.

Rather than change the signature and touch every caller, I'll move the body into ReadWholeNumber, which returns std::optional<std::int32_t> and gives nullopt on each failure path. WholeNumberValue becomes value_or(0) over it, so its behaviour stays the same. The header needs <optional> and a declaration. Tests should check that "0" yields a held 0 while empty text, a prefix with no digits, trailing blanks and 0x80000000 without a sign yield nullopt, and that "-2147483648" is accepted.